When the database cannot be written, users get messages that don't help. A read-only database file opens without complaint, and every later save then fails one by one. If the folder holding the database is not writable, the engine's bare "readonly database" or "unable to open" text gives no hint that the folder is the problem. When the disk refuses a write (full, over quota, or failing), the raw engine text comes through unexplained, including when it fails at the start or commit of a transaction. Each of these cases should give one clear message that names the file or folder at fault.

Right now `Database::open` only checks that the path exists and is a regular file. Any failure during the setup queries or `readCatalog` goes through a catch-all that closes the connection and rethrows unchanged. `describe` already turns "database is locked"-style and "readonly database" engine texts into readable sentences. It has nothing for disk write failures. `Transaction` runs BEGIN IMMEDIATE and COMMIT through `prepare` and `exec` without passing an operation, so those statements probably take whatever default `exec` uses. That default is likely a read. COMMIT is exactly where a full disk tends to show up, so that matters.

For the read-only file, the simplest fix is to check `QFileInfo::isWritable` next to the other checks and throw a `DataError` naming the file. Otherwise the engine opens the file read-only and refuses each post later. The folder case is different. The engine needs to create its working files beside the database, and that only fails once a statement actually runs. So I'll add a `catch (const DataError &e)` ahead of the catch-all. It still calls `close()`. Then, if the message mentions "readonly database" or "unable to open" and the containing folder is not writable, it throws a new error that names the folder and keeps the engine text in parentheses. In every other case it rethrows the original error. I'd rather not test the folder up front: a writable file in an unwritable folder may still open, and guessing there would reject setups that work.

In `describe`, I'll map "disk I/O error" and "database or disk is full" to "The disk refused to write the database file", but only when `op != Operation::Read`. An I/O error during a pure read is not a write refusal, and blaming the disk's willingness to write would mislead. For that rule to cover transactions, BEGIN IMMEDIATE and COMMIT have to pass `Operation::Update` to both `prepare` and `exec`. It's worth confirming that passing Update there changes nothing else in `exec`'s handling.

Tests should pin down several things. Opening a read-only file throws the read-only message before any query runs. Opening in an unwritable folder yields the folder message, and the connection ends up closed. A "disk is full" error during a write operation gets the new wording. A disk I/O error on a read keeps the plain engine text. It also matters that the existing "readonly database" branch in `describe` still comes first, so a read-only database during a write keeps its current message.